A flat tool button with the drop-down (split) style misbehaves around its menu when used with the real mouse. Double-clicking the arrow opens the menu, and after that menu closes the second press can open it again or fire the button's click, although it belongs to the menu that has already closed. Under the visual style, the button's look is also wrong while the menu is open: the arrow part should show pressed and the body should keep its hot look. Both should behave as users of the classic control expect, and tests should hold them there.

The tool button tests cover groups, the drop-down menu and its reopen guard, settings taken from the tool bar, and the image and caption layout arithmetic. They drive the button mostly through its own methods and never through real mouse events on its widget. The two complaints are about a split button used with the actual mouse, and only real input can reproduce them. So I want tests that put the button on a shown, active form and click it through the input helper in tests/support/RealInput.h.

The double-click case probably fails because Qt delivers the second press of a double click as a MouseButtonDblClick event, not an ordinary press. The menu opened by the first press has closed by then. If the button treats that event as a fresh press on the arrow, it reopens the menu, and its release may count as a click on the body. The reopen guard that already exists targets a different path, a press that closes the menu and lands back on the arrow, and probably never sees a double-click event. What I want pinned down is the outcome: after one real click, which opens the menu once, a double-click event and a release on the arrow leave the drop count at one and the click count at zero. I wait about 150 ms between the two, long enough for the menu's loop to end and short enough to stay a plausible double click.

The look case is probably a hover problem. When the menu opens it takes the mouse, the button may get a leave event, and the body drops back to its normal face while only the arrow is drawn pressed. The wanted state is the body exactly as when hot and the arrow part different. I check this by comparing grabbed images. I grab the button hot after sending it an enter event, then grab it again from inside the popup hook, while the menu is conceptually open, and compare the two regions. The body is the width minus 14 pixels and the arrow is the last 14 pixels. That 14 is my assumption about the arrow part's width and has to match what the painting code uses. The test only makes sense with theme services on and a flat button, so I assert both first and do not let the test pass silently under the wrong conditions.

Both tests need the same setup, so I write a small fixture struct. It holds a 400×300 form, a tool button at 150,10 sized 60×40, a one-item popup menu, the drop-down style, and counters for clicks and drops. It swaps TPopupMenu::PopupHook so that opening the menu only counts, moves the real cursor back over the arrow, and runs an optional callback. The cursor move matters: without it, hover and the following events could land elsewhere. The destructor restores the old hook, so other tests keep the real menu.

The file gains includes for Themes.h, RealInput.h, the Qt test and event headers, and functional, used for the callback. The file's opening comment now mentions the real-mouse drop-down part. The fixes themselves belong in the tool button's mouse and paint handling. I still need to look at how it handles double-click events and leave events while its menu is open.

Elsewhere, a screenshot sheet gets a flat split button with its menu open, so the look can be checked by eye. That sheet drives the button through MouseEnter and MouseDown directly, while these tests stay with real input.